Two test files each define their own identical helper that waits for a custom message box to show and then acts on it. Tests need one shared definition, so that a fix or change to the polling happens in one place and the copies cannot drift apart.

Right now the window-widgets test has `whenMessageBoxShows` in an anonymous namespace. Another test file has the same function body at file scope next to its `child` helper. The function creates a QTimer that fires every 10 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible `FormCustomizeMessagebox`. When it finds one, it calls deleteLater on the timer and runs the callback. The two copies match line for line, so this is duplication and not a divergence that needs settling.

I'll move the helper into a shared test header, `messageboxwatch.h`, and include it in both files in place of the local definitions. The callers keep their signature. One thing to note: the timer has no parent and no timeout, so if no box ever appears it keeps polling. I'll leave that behaviour as it is. The test build probably needs the new file listed, which is worth checking. The existing tests that rely on the helper should pass unchanged.